The save-through-the-window test does not build on macOS or the BSDs. It includes the mount header and calls the mount and unmount functions on every non-Windows system, but that call form, together with umount2 and MNT_DETACH, exists only on Linux. The full-disk test should compile everywhere and skip, with an honest reason, wherever a small tmpfs cannot be mounted. The check that failures reach the "Open Error" box should also concentrate on failures that are not the program's own, because that is the part the test exists to prove.

Right now the file includes sys/mount.h and sys/stat.h under `#ifndef Q_OS_WIN`. `fullDiskKeepsTheOldFile` skips only on Windows. Everywhere else it mounts a 64k tmpfs with the five-argument `::mount("tmpfs", ..., "tmpfs", 0, "size=64k")` and detaches it in `Unmount` with `::umount2(..., MNT_DETACH)`. That signature, umount2 and MNT_DETACH are Linux-only. On macOS and the BSDs, mount takes a different argument list and there is no umount2, so the whole test binary fails to compile there. A run-time skip cannot help with that.

The fix is to guard on the platform that actually has this API. I'll move sys/mount.h into its own `#ifdef Q_OS_LINUX` block. The POSIX headers (cerrno, cstring, fcntl, sys/stat, unistd) stay under the existing non-Windows guard, since other tests in the file still use them. In the test body I'll flip the guard to `#ifndef Q_OS_LINUX` and reword the QSKIP so it says a small tmpfs is needed and only Linux has one. I could write a macOS branch instead, using a RAM disk built with hdiutil or a BSD-style mount. That would mean shelling out and needing privileges, though, and the test already skips when the mount fails, even on Linux without root. One honest skip is simpler than a second fragile path. I'll also wrap the long QSKIP line that reports strerror(errno) from a failed mount, to keep it readable.

The error-box test currently runs four cases through `ReportFailures`: our own `RuntimeError(70, ...)`, `std::bad_alloc`, `std::length_error`, and a bare `throw 3`. The point it states is that whatever fails, not only our own errors, still ends in the "Open Error" box and the program goes on. The two cases that matter for that claim are a standard exception and something that is not an exception class at all. Those map to "51 - Internal error: vector too long" and "51 - Internal error: an unknown failure". I'll reduce the data to a bool column, `standard`, and let the lambda throw either the length_error or the int. That removes the need for platform/RuntimeError.h and <new> in this file. Before dropping the RuntimeError and bad_alloc rows, I still need to look at whether other tests cover the code-70 and code-7 texts. If nothing does, those rows belong elsewhere rather than simply disappearing.

Edge cases: on Linux without the privilege to mount, the test still skips with the errno text, as before. On non-Linux Unix it now skips instead of breaking the build. On Windows the skip reason changes wording but the behaviour does not. The Unmount guard keeps detaching lazily, so a failed assertion still does not leave the tmpfs mounted over the temporary folder.

What the tests should pin down stays as it was. With free space and length from the data table, the save fails with 61 and the old script keeps its bytes. The error box's title, style 16 and prompt, "The following error has occured:\r\nErr # " followed by the expected text, must match exactly, with no dialog left pending.